The edit control's Qt widget is a bare line edit with no tie to the control it belongs to. Pastes made with the keyboard or the right-click menu never reach the control's paste event. A context menu assigned to the control is ignored and Qt's standard menu appears instead. The context-menu event never fires. There is also no way to show the trailing extended button with its normal and hover images, or to hear its clicks. Callers that depend on these events and on the button get nothing, so the edit needs to report them and offer the button.

Today the widget's constructor only forwards its parent to QLineEdit. The widget holds no reference to the Edit it serves, so nothing it sees (key presses, context-menu requests, clicks on an embedded action) can reach the Edit's event signals. The first step is to pass the owner in. I will keep it in m_owner, probably the same OwnerRef the date edit already uses, which reads as null once the control is gone. The impl has to construct it with MakeWidget<EditQt>(owner). All event delivery goes through one fire helper that takes a pointer to an Edit event member. If a handler drops the Edit during Emit, tearing down the implementation under a running slot would be a crash. So the helper holds the owner's GetBaseImpl() shared pointer for the length of the call, and it returns early when the owner is already gone.

For the extended button I will use QLineEdit::addAction at TrailingPosition instead of placing a child QToolButton by hand. Qt then handles the layout and the text margins for me. The action gives me triggered, which fires OnExtendedButtonClicked, and hovered, which swaps in the hover icon. QAction has no "unhovered" signal, so I restore the normal icon in mouseMoveEvent once the pointer is back over the text. That needs direct access to the button QLineEdit creates for the action, which I fetch with findChild<QToolButton*>(). This finds the first tool button, so turning on the clear button as well might confuse it, and that still needs a look. A second call to enable the button does nothing.

There are two ways to set images. The path overload only works when the button is on. The byte overload fills either the hover or the normal icon. ICO data keeps every size the file holds, so the button can pick the one it shows. Other formats are decoded to a pixmap with the widget's device pixel ratio. A null decode leaves the old icon alone rather than blanking the button.

For paste, I catch QKeySequence::Paste in keyPressEvent and route it through one Paste slot. That slot does nothing when the edit is read-only or the clipboard is empty. Otherwise it fires OnPaste with the clipboard text and then inserts it. The standard context menu's own Paste action would bypass this, so I find it by its translated "&Paste" prefix and disconnect it. The prefix match is needed because the text may carry the shortcut after a tab. I then connect it to the same slot. The menu is deleted on close and shown with popup.

For the context menu, I fire OnContextMenu first. Then, if the owner has its own ContextMenu, I show that instead. A menu with no items shows nothing. Before showing it I re-enable every item on the read-only and empty-clipboard lists. The state then reflects the current situation rather than the last time the menu opened. After that I disable whichever items apply now.

Tests should pin down the following. Ctrl+V fires OnPaste exactly once with the clipboard text and inserts it. Nothing fires when the edit is read-only or the clipboard is empty. The standard menu's Paste takes the same path. An assigned menu's item enablement follows the read-only state and the clipboard across repeated openings. A handler that destroys the Edit during any of these events does not crash. The hover icon appears on hover, goes back to the normal icon when the pointer returns over the text, and a click fires OnExtendedButtonClicked.